When the shared DTED cell is missing, the DTED raster test fails with a bare path. It gives no sign that the real cause is absent shared data. Missing fixture data should be reported in the same clear, consistent way as the other tests that depend on shared data, so it is not mistaken for a real regression.

Right now DtedCellMatchesGdallocationinfo opens with ASSERT_TRUE(std::filesystem::exists(kDted)) and streams only the path. A missing shared-data cell therefore looks like an ordinary assertion failure next to the gdallocationinfo comparisons. I'm adding a shared requirement helper under tests/fixtures/requirement.h, and the MGRS and dataset-helper tests are switching to it for their reference data. This test should use the same VELK_REQUIRE check with a message saying outright that the shared DTED cell is missing, plus the path. The dataset-helper test that opens the same n00_e006 cell gets the identical message, so both read the same way.

I'm not adding a local skip or a custom message inside this file, because that would drift from the other callers. The later ASSERT_TRUE(ds) stays as it is. A file that is present but fails to open is a genuine failure, not missing data. To check it, run the test with the cell absent and confirm the requirement message appears. With the cell present, the test should behave exactly as before.